When a status file cannot be forwarded, whether by e-mail or to the config service, the failure only goes to the log and the form's figures never show it. Every status file a forwarding fails to pass on should count once toward the form's failure figure. A service send that succeeds on its second try should not count.

Today the hooks that InstallDeliveryHooks puts on the form call SendResultViaEmail and SendResultViaWebService and discard the outcome, since both return void. A relay that throws, or a service that answers false twice, gets logged and cleans up the file, and that is all. Nothing reaches f.Figures, so an operator reading the figures sees no trace of it. I have each sender return whether the file got through. For e-mail, a caught exception means false. For the service, false means the second refusal (the one that writes the ".err" copy) or any std::exception. A refusal followed by success on the retry stays true. The hooks then bump f.Figures.ForwardingFailures on false.

I count in the hooks rather than inside the senders so the senders stay free of the form. The Figures struct probably needs the new counter, and that still needs a look. When both forwardings are on for one file, each can fail on its own and adds its own count. The test should run two status files through five cases: both pass (0), e-mail throws (2), service refuses twice on each file (2), service takes the retry (0), and both fail (4). It should also check that StatusFilesWritten stays at 2 in every case.